Placing a newly made file under its final name keeps its own private copy of the "link the descriptor's file at a name" logic, separate from the shared linking helper. Its errors are reported differently from the rest of the code. Nothing tests the case of a folder that offers neither unnamed files nor hard links, as some network and FUSE homes do. A restore there should still finish by renaming its private name, leave no stray entry, and be covered by a test.

Today `name_new_file` calls a local `link_by_descriptor`. That function tries `linkat` through `/proc/self/fd/N`, then falls back to `AT_EMPTY_PATH`, and returns an errno. The caller maps that number: `EEXIST` becomes `interfered`, any other error with no private `part` becomes a `create` failure, and otherwise it falls back to `rename_part`. The returned error is always the first call's errno. So when `/proc` is missing and the second attempt hits `EEXIST`, that is not reported as interference. I would rather drop the copy and call the shared `link_unnamed`, which probably throws `act_failure_t` with the right step already. Then `name_new_file` only decides what to do with a failure. It rethrows when the step is `interfered`, or when `part` is empty, because an `O_TMPFILE` file has no name to rename. In every other case it renames the private name. I still need to look at `link_unnamed` to confirm it maps `EEXIST` to `interfered` and other errors to a non-interfered step. If it does not, the fallback would hide real conflicts. On success the `part` is unlinked only when `entry_is` shows it still holds our file, and `sync_folder` runs on both paths.

The test preload also needs a switch that makes `linkat` fail with `EPERM`. I would share the environment check between it and the existing switch for unnamed files. The new row restores a moved file with both switches on. It checks that the restore reports done and that the placed file is not the stored one. It also checks that only "tool" is left in the folder, and that owner, mode and content match.